Two problems in the file-handling entry points. First, when a dropped file is checked for being secured, the header test only looks at the shape of its first eight characters. A header such as "????????" passes, although it decodes to a length of 0, so plain files can be taken for secured ones. This judgement should match the one the text path already makes. Second, deciphered file contents pass through ordinary strings that are freed without being wiped. Clear bytes should be wiped once they have been handed back.

Today `hn_file_is_secured` accepts a file by name suffix, or else by a character-shape test on the head. The head must hold at least `VBEncrypt::kHeaderChars` characters. Characters 5 to 8 must be "?", and the earlier ones must be "0" or fall in "?" to "~". This test never decodes the header. "????????" fits that pattern even though it decodes to a length of 0, so a file that merely starts that way is reported as secured. The text path in plausibility already decodes the header with `DecodePrintable`, requires `DecodedHeaderLength` to be at least 1 and requires codes 4 to 6 to be zero. The file check and the text check disagree about what a valid header is.

I could tighten the loop here to decode as well, but that would keep two copies of the rule. Instead I'll pull the header part of `IsSecuredText` out into a function in plausibility, declared in its header. `IsSecuredText` then calls it, and `hn_file_is_secured` calls it on the head view. The new check still runs `KeepSecuredChars` on the first eight characters and rejects anything shorter than the header length, so a short head still gives 0, as it does now. Only the decoded-header condition is stricter.

On the wiping side, `Plain` takes the reader's ciphered string, deciphers it in place and returns it as a `std::string`. That string, and the copy kept in `hn_file_end`, is freed with clear bytes still in it. I'll move the ciphered string into a `Secret` and decipher through `value()`. Moving rather than copying matters, because a copy would leave another unwiped block. `DeSecurePiece` will put `Plain(*ciphered).value()`; the temporary lives to the end of the full expression, so that is fine. In `hn_file_end`, `plain` becomes a `Secret`, and the final `Put` reads `plain.value()`. The branches in between that assign `plain` still need a look, to make sure each one assigns from something `Secret` accepts without an extra plain copy.

Tests should pin down the header rule on its own terms. A real secured header followed by more bytes is accepted. "????????plain" is rejected now that a zero length fails. A seven-character prefix of a real header is rejected for being short. The existing `IsSecuredText` cases should still pass unchanged after the refactor.